When a consistency check finishes, findings the GPU reported for its last rows can be lost. They may arrive after the host last looked, or may not be readable yet. Later they get attributed to the next check. The completing check should record every finding it produced before it counts as complete.

In schedule_running, once the GPU signals that the check for a drive group is done, the code goes straight to EndSubTask with kDg12xCcCompleted, clears the group's dg_cc_error entry and calls AdvanceTask. The GPU raises cc_event_pending before it writes its end, though. So cc_event_pending can still be set at that point, either because findings landed after the earlier look or because they couldn't be read then. Those findings stay in the shared list, and the next check picks them up as its own.

My fix is to check cc_event_pending once more just before completing. If it is set, I call HandleGpuEvents, and if that returns true I return true. If the flag is still set after that, the list is unreadable for now, so I return false and let the next step retry. I don't complete anyway and drop the findings. The sim engine also needs to hand its check-event list to the engine, so tests can produce findings at all. The test should first stall on a failed stream create. At that point the task is still running, no events have been emitted and the flag stays 1. The following step should emit kDg12xInconsistFixed and then kDg12xCcCompleted, and count one error, with the sub-task not aborted.